Decoding a recording's navigation for export still goes through the live receiver's state. Each record's sentences are copied into that state under its lock and replayed. The decoder then decides whether the record gave a fix by comparing display texts with "n/a". It also re-parses the "hh:mm:ss" time text and the sentence text to get hundredths. This ties export to the live display, takes a lock that export does not need, and round-trips values through text. I want export to decode each record's sentences into typed values of its own, with the same results as today. The per-sentence values should also be available to the track collector.

Today NavigationDecoder::DecodeSentences copies the record's sentences into gps.recentSentences under gps.lock and sets latitudeText, longitudeText and timeText back to "n/a". It then calls ReplayRecordedSentences and takes the lock again to read the outcome. A new fix means both position texts are no longer "n/a". The time comes from SecondOfDay, which parses the eight-character display text. The hundredths come from HundredthsOf, which finds the last position sentence whose time text starts with that display text and reads two digits at offset 9. Speed, course and heading are read from the state's doubles, and heading only when headingDecoded is set.

The problem is that the display texts are the only signal here, so everything goes through strings meant for the screen. The time text keeps whole seconds only, so the fraction has to be dug back out of a sentence string by fixed offsets. The shared state also drags in its mutex, even though the export decoder owns it alone. The sentence decoding has moved into a typed decoder in NmeaDecode, and GpsState itself now takes NmeaValues through TakeValues, so export can use that decoder directly.

My plan is for the decoder to keep its own sentences array and one decoded value per slot. I decode each sentence with DecodeNmea and hand it to a value holder through Take, then run FinishBatch to close the batch. Before the batch I call ForgetPositionAndTime, which keeps the same meaning as the old "n/a" reset. Position and time are forgotten but the numbers stay, so hasFix, latitude and longitude still carry over from earlier records. newFix then reads latitudeKnown and longitudeKnown. The time is an optional NmeaTime. HundredthsOf compares SecondOfDay values and takes millis / 10 from the matching sentence's own time. The comment notes that a sentence whose checksum fails still counts, because the record stores it that way. I rejected keeping the display texts and only dropping the lock. That would leave the string parsing and the coupling to the screen in place.

There are some edge cases to handle. Speed and course become optionals, so I write value_or(0.0) to keep zero when nothing was decoded, as the old doubles started at zero. Heading is assigned straight from headingDeg, which should already be empty unless a heading was decoded, replacing the headingDecoded test. That needs a check against the holder's definition. When a record decodes no time, lastFixTime and lastFixHundredths keep their earlier values, as before. gpsSentences is now computed from the decoder's own sentences array.

Other code has to follow. The track export calls collector.AddBatch(decoder.SentenceValues(), decoder.Values(), BatchRecord{...}) instead of AddDecodedBatch(decoder.Gps(), ...). So the decoder has to expose its per-sentence values and the values left after the batch, probably replacing the Gps() accessor. The now-unused SecondOfDay helper goes away. Any other caller that still expects the decoder to hold a GpsState needs a look.

A test should pin several things down. A record with a position sentence carrying fractional seconds should give the right fixSecondOfDay and fixHundredths. When two sentences carry the same second, the last one should win. A following record without position should report newFix false but hasFix true, and keep the old coordinates. A record without a heading sentence should leave headingDeg unset. A sentence with a bad checksum should still supply its hundredths. Exported tracks for an existing recording should come out byte-identical to what the old path produced.